The batch switches (folder drop, keep tree, skip done, keep going, auto scene) live only for the current run. They need to be remembered in thumb.ini. The options dialog's "保存" should write them, and loading should read them back. A missing or bad value must count as off, and a broken older group in the file must not stop these switches from loading.

Today LoadSettings reads thumb.ini in three guarded groups: main, still frame and video frame. A failure inside a group abandons the rest of that group, and the function never fails to its caller. SaveOptionSettings writes ten keys in sign-reserving form. The new ThumbSettings switches have no home in the file, so I am adding a [Batch] section of our own. The five keys FolderDrop, KeepTree, SkipDone, KeepGoing and AutoScene are read after the three groups and outside any guard. Each key reads on its own, and a missing or unreadable one becomes 0 rather than keeping an earlier value. That way an abandoned main group cannot take them down with it. I don't put them into a guarded group because one bad key would then keep the ones after it from loading.

Saving appends the five keys after the original ten, in the same signed form. The header comments of LoadSettings and SaveOptionSettings need updating, as does the dialog's comment. IsSettingsKey should probably know the [Batch] keys too. The tests should pin down five things. The defaults read as 0. Keys are matched regardless of letter case. A value like "yes" reads as 0 even over a prior 1. A failed group 1 still loads [Batch]. After saving, the file ends with the exact [Batch] block.